Pressing Ctrl-C during a bake only stops the run between frames. If a large light map is being computed, the computation keeps going until it finishes, which can take a very long time. Ctrl-C should interrupt the light-map computation itself. The run should exit with status 130, write no light map, and keep the partial outputs it already has, such as the trajectory.

The runner already handles SIGINT between frames. An existing test checks that Ctrl-C stops the run with status 130 and keeps partial outputs like scene.vxp. The check, though, probably sits only at frame boundaries. A bake with one frame spends almost all its time inside the light-map computation, so the signal is noticed only after the map is done and written. The computation appears to accept a cancellation request through its input channel. The plan is to have the SIGINT handler raise that request, instead of adding more polling in the frame loop, so the stop reaches inside the long-running work. Once cancelled, the map must not be saved, because a half-computed map.bmp would look valid. The trajectory and the "kept partial outputs:" report should still be produced.

For the test, I start a bake with --map-size 2048 and --samples 64, which is far too slow to finish by accident. I wait until stderr shows "Rendertime", which marks the start of the computation, polling up to 600 times at 50 ms. Then I send SIGINT and assert four things: status 130, the partial-outputs message, no o/map.bmp, and o/trajectory.csv present.